On the transaction detail screen, a write (Save, the report sheet's Report, the category Submits, or "Yes, cancel") puts the whole screen into its loading look until it ends. Its sheets cannot be closed and reopened meanwhile. A late answer closes whatever sheet is showing, even one the customer has reopened since. After an unconfirmed outcome, tapping again simply sends the write a second time, which may duplicate it. Writes should outlive their sheets. A late answer should close only the showing that sent it. A retry after an unconfirmed outcome should first check whether the write already landed.

Today every tap goes through `startWrite`. It raises one `writeInFlight` flag, refuses taps while that flag is up, and detaches `runWrite`, which awaits a member flow such as `save` or `confirmCancelReport` and lowers the flag. `loadingLook()` also returns true while `viewModel->loading` is set. That flag is probably raised for writes too, so during a write the screen becomes the placeholder and nothing can be dismissed or reopened. The flows take only a `WriteOutcome`. `finishReport` closes every listed sheet on success, whichever showing is up. On an unconfirmed outcome nothing is remembered, so the next tap starts a fresh send.

The cause is that the screen holds no record of the write beyond one boolean. I want each kind of write to be a long-lived object on the view model: `write(kind)` returns an `OwnedWrite`, and a `TransactionWrite` enum covers Save, Report, category Submit, custom category Submit and the cancellation. Such an object survives a sheet being dragged away. It can record which showing of its sheet began it and carry the settling read of an unconfirmed outcome. The view model already knows which fields were sent. A sheet would forget them, and so would a local flag. One boolean per kind would not be enough, because the writes all set fields of one record. So `writeOnItsWay()` still holds every kind while any one is sent, and `beginWrite` returns nothing in that case.

On the screen, the five member flows collapse into one `sendTapped(kind)`. It checks `writeOnItsWay()` on the tap itself, before any queue runs, so that a double tap sends once. If the write is unsettled, it runs `runSettle`. That reads the transaction again through `OwnedWrite::settle`. When the read fails, the customer hears "unconfirmed" again. When the record shows the write, the customer hears "done", and the read-back record becomes the shown one. The write is sent again only when the record does not show it. Otherwise it begins the write and `runWrite` awaits `send(kind)`, which maps each kind to its view model call. For Report that depends on `stagedField`: when neither logo nor brand is staged, nothing is sent and the outcome is refused. Then `tell` keeps the existing announcements, and Save still calls `syncUpdates` after every outcome.

Sheets need showing identities. I add `onChange` on each sheet flag that calls `sheetMoved`, which asks the write for a new showing id or tells it the showing went. These ids live in `sheetShowings`. Save sends from the screen itself, so its showing is 0 and it always counts as up. `finishReport` gets a `senderUp` argument and closes the sheets only when the sending showing is still up. It still shows the success modal and calls `syncUpdates`. "Yes, cancel" closes its confirmation as it sends.

`loadingLook()` stops looking at `loading`, so a write no longer masks the screen. The controls then have to show the hold themselves. `sends(kind, ready)` disables them while any write is on its way, and enables them when the write is unsettled even if the fields are otherwise not ready. That lets a pristine Save still settle an unconfirmed one. Under the failed look I switch from `onTapGesture` to a simultaneous `TapGesture`, so that a tap landing on Save or Report also reads the transaction again.

Tests should pin down these cases. Two quick taps send one write. A write of one kind blocks the others. If a report sheet is dragged away mid-write, reopened, and then the answer arrives as done, the reopened sheet stays open and the success modal shows. After an unconfirmed outcome, a second tap reads back and does not resend when the record shows the write, resends when it does not, and reports unconfirmed when the read fails. Report with nothing staged is refused.